The keys-find and site image list commands each carry their own copy of the same formatting: the "№ N" / "№ -" label, the filled address parts joined by commas, and a model that becomes JSON null when empty. I want one shared definition so the two commands cannot drift apart.

Today the keys-find text output builds its "№ %1" label from the site number, using "-" when the number is null. It gathers the non-empty address parts and joins them with ", ". Its JSON turns an empty model into null. The image list command repeats all three of these inline, and it also keeps a private printJson for an indented document. The key command has its own printJson, and that one writes the matches object. I plan to put textOrNull, siteNumberText and addressText in the shared cli header next to siteNumberJson, so the header needs QStringList.

The image command's printJson probably moves into a shared ImageJson header. If so, the key command's function has to become printMatchesJson so the two names do not clash, and it calls the shared printer.

The output must not change. Empty address parts are still skipped, a null number still prints "№ -", and an empty model is still JSON null. A test should pin down each of these, plus an address where every part is empty, which should give an empty string.